The user-list and ignore tests reach their client through an extra layer: every check goes through a nested helper object, so lines read `f.t.client...` and `f.t.Boxes()`. Reading and writing these tests is harder than it should be. The room-user-list fixture should own the client and what it needs directly, so tests refer to the client, its profile folder and the message boxes shown straight off the fixture. Separately, when a parameterised ignore-state case fails, the runner should name the case by its description, not by an unreadable dump of the struct.

Right now the ignore tests build a `UsersFixture`, and that fixture wraps a `TestClient t`. Everything useful sits one level down. Tests use `f.t.client.IgnoreTable()`, `f.t.Boxes()` and `f.t.dir.path()`. Inside the fixture, `WriteVchat` goes through `t.ConfigFile`, and `users` is bound to `t.client.UserList()`. The wrapper adds nothing the fixture couldn't hold itself. It makes each call site longer, and it hides what the fixture really consists of. I'm reshaping the shared fixture so it owns the pieces itself, and this file has to follow.

The fixture will hold a `QTemporaryDir dir`, a `FakePrompter prompter` and a `MemorySecretStore secrets`. It builds `VovuClient client{ProfilePaths::ForProfile(dir.path()), prompter, secrets}` from them. `users` then binds to `client.UserList()`. `Boxes()` moves onto the fixture and formats each prompter box as "title|text" in order, which matches how the tests already compare it, for example "VesperVovu|Error occurred ignoring user". `WriteVchat` resolves the file through `client.Paths().ConfigFile`. I'm also adding a `ProgramFile` pass-through, probably for other tests that need it. I could leave `TestClient` in and only shorten the calls, but then two ways of reaching the same client would live side by side. Composing the fixture directly is simpler and matches how the persistence test already builds a second `VovuClient` by hand from a prompter and a secret store.

Declaration order is the edge case that matters. `client` takes `dir.path()`, `prompter` and `secrets` in its member initializer, so those three must be declared before it. `users` refers to `client`, so it must come after. Destruction runs in reverse, so the client goes away before the temporary directory does. That matters because the client may still hold files under that directory. The constructor body calls `QDir().mkpath(client.Paths().configDir)` and sets up the session. That only works once all members exist, which holds because the body runs after every member is initialised.

In this file the edits are mechanical. `f.t.client` becomes `f.client`, `f.t.Boxes()` becomes `f.Boxes()`, and the reload test builds its second client from `f.dir.path()`. While I'm here I'm giving `StateCase` a `PrintTo` that writes `c.what`. Without it, googletest prints a parameter it has no printer for as raw bytes, which says nothing about which ignore case broke. The function sits beside the struct at the same scope, so lookup should find it. The arrival cases in the room-user-list tests get the same treatment.

The existing tests are the check, and their expectations don't change. The table-driven cases still verify the return value, the value after the call, the recorded actions, and that no box appears. The unsavable-table test still expects exactly one error box and the ignore still holding. The unreadable-file test still expects one box naming `vignore.dat.unreadable`. The reload test must still find "BOB" ignored in a fresh client on the same profile folder. If all of these pass against the reshaped fixture, the refactor has kept behaviour. Other test files that still use `f.t` need the same rename, and I still need to check them.